The main console window reads the queue counts, and the list of rows waiting for a retry, on its own thread. This happens every ten seconds and after each action the operator takes on the queue. A slow database can therefore freeze the window. The header figures and the retry grid on the "Erros" tab should be read in the background. The window should stay responsive, and failures should still be logged.

Right now `atualizarContagens` calls `operacoes_.contagens()` synchronously, and `aguardandoNovaTentativa()` too when the "Erros" tab is current. Both run queries through `EstadoFila` and `TentativasEnvio` against the shared connection on the GUI thread, and both log their own errors. The header refreshes on the `kContagemMs` timer and after queue actions, so every refresh blocks the UI. I will move the reads into a `LeituraFilaConsole` member built from `conexao`. The window asks it with `pedir(isErrosTab)`, and its `lida` signal delivers a `Leitura` carrying the counts, the retry rows (if asked for), a flag saying whether they were asked for, and an error text. `mostrarLeitura` logs the error when there are no counts. Otherwise it updates the label, and it fills `gradeNovaTentativa_` only when the retry rows were requested. Deciding from the flag carried in the result, rather than from the tab that is current when the result arrives, avoids showing stale or missing retry data if the tab changes mid-read. The two `OperacoesConsole` methods and their includes then become dead and go away.

The tests have to stop expecting the label right after `show()`. They should wait for the text with `QTest::qWaitFor`, up to 5 s, and the grid's row count and title also need waiting. While I'm here, `LinhaFila::deConsulta` should skip columns that are absent from the query, because asking Qt for them warns on every tick.